In the Qt view, the connection status label on the port panel is hard to use. When a port fails to open, the label reads only "Not connected", and the reason is hidden in its tooltip. Link states such as connecting, no answer from the device, and device lost are not spelled out in the visible text. The green "Connected" text is nearly unreadable on the window background. The mouse wheel over the port ring can also switch ports by accident. The label should show the state and the reason in readable colours, and the wheel should not change the port.

Today the text message control in the Qt view applies the model's colours through `applyColors` and fills its background only when the control has its own control colour, that is when `ctrlColor >= 0`. A label whose model text colour is pure green, 0x00FF00, is therefore drawn green straight onto the default window colour. On a light theme that contrast is about 1.2:1, which is the core of the legibility complaint. The model is right to say green for "Connected", and other code probably reads that attribute back. So the fix belongs in the view, and I must not change what `GetCtrlAttribute` returns for `ATTR_TEXT_COLOR`.

I could pick a darker green, but that would change the model's colour and would be a special case for one value. A general rule in `TextMessageView::applyColors` is better. If the control has no background colour of its own, its text colour is non-zero, and that colour has a contrast ratio against the window below a legibility threshold, I draw it as a badge. The text colour becomes the label's Window colour and the text is black or white, whichever reads best on it. I set both the Active and Inactive groups so the badge does not fade when the window loses focus, and I turn on `autoFillBackground` for the badge as well as for the existing control-colour case. A zero text colour (black) never becomes a badge. Legible colours such as red 0xFF0000 for "Device lost" stay plain text on the window if their ratio clears the threshold. The contrast function and the black-or-white choice should live in a small shared colours header so the view and the tests measure the same thing.

The status text itself needs work too. After a failed open the label currently reads "Not connected" and the reason sits only in the tooltip. The wanted text for a missing device is "Fail connect: no such device", visible on screen, with the tooltip still naming the port. The link states get their own texts: "Connecting…" while a port is opened and the device has not answered yet, then "No answer from device" for a device that stays silent, "Connected", and "Device lost". Those texts come from the link-control side, which is another piece of work, and the view just has to show them and colour them legibly.

The port ring has its own trap. A QComboBox changes its selection on wheel events, so scrolling the panel past it can quietly choose a different port and reopen it. The combo in the view should ignore wheel events, leaving the current index and the open port untouched and the link still in `LINK_CONNECTING`.

Tests in the offscreen Qt view should pin all of this down. In the existing small-layout test the failed-open label should read "Fail connect: no such device" and be visible. A wheel test can send several up and down steps to the combo with two simulators present, then check that the index stays 0, `openPort()` stays 3, and `Link_State()` is `LINK_CONNECTING`. A silent-device test, using the simulator's silence fault, should see "Connecting…" with a contrast of at least 4.5, then wait up to fifteen seconds for "No answer from device" with a contrast of at least 3.0. It should then set the port colour green and check three things: the model still reports 0x00FF00, the drawn background is pure green, and the text on it reaches 4.5. The drawn background has to be computed honestly, as the label's own palette when it fills its background and the default window colour otherwise.

Helpers such as `CtrlText`, `Tooltip` and `Items` are about to be shared with a new link-states test, so they should move out of the port-selection test into a common fixture header.